Geometry units in fault-intersection files are never written. The model lookup for a unit's geometry is a placeholder that always returns null, so RescueGeometryUnit::Write silently skips its record. Units with a real geometry should write through that geometry's model's IO context.

Right now RescueGeometryUnit::Write asks RescueGeometryModelOf for the geometry's model. That function is a stub that ignores its argument and returns nullptr, per its own comment about waiting for the geometry class. The null check therefore always fails and WriteRecord never runs. The geometry object class is the right owner of this lookup, and it probably already offers RescueGeometryModel. So I'll include RescueGeometryObject.h and call that function instead. Adding another local wrapper would only duplicate it. I'll remove the stub and its header declaration so no one keeps calling the dead path.

The guard on both the model and its IOContext being non-null stays, so a geometry with no model, or a model without an IO context, still writes nothing. I still need to check what RescueGeometryModel does when the geometry pointer is null. A test should confirm that a unit with a modelled geometry writes its record and that a null or modelless geometry writes nothing.